The user mapper hardcodes its audit object code (48) as a private constant, and other mappers keep their own copies of the same permission and audit codes. These should come from one shared definition so the values cannot drift apart between mappers.

Right now CWmipUserMapper declares kUserAuditObject = 48 in its anonymous namespace, and GetTransactionObject returns that constant. The user secondary segment mapper and the logical user account mapper each keep their own copy of 48 as well, and the secondary segment mapper also hardcodes its view, add and delete permission values. Nothing ties these copies together. If the user audit code ever changes, someone has to find every copy, and missing one would log transactions against the wrong object. I'll include the shared access-codes header and return AuditObject::kUser from GetTransactionObject. That removes the local constant.

I could keep a file-local alias pointing at the shared value, but that just brings back the duplication this work is meant to remove. kUserReplicationObject and kSegmentWriteAccess are not audit or permission codes, so they stay local. A test should pin down that GetTransactionObject still returns 48 for the user mapper.